When the file browser's Open command runs an item, the program switches the current folder to the item's folder and switches it back afterwards. Both switches ignore failure, so a folder that cannot be entered, or the old one that cannot be returned to, goes unnoticed. Carrow's own files are named relative to the current folder, so this silent failure leaves them resolved against the wrong folder. Both failures should be reported with the system's reason.

Today CurrentFolderScope saves CurrentFolder(), calls SetCurrentDirectoryW on the item's folder when it is non-empty, and calls it again on the saved folder in the destructor. Both calls drop their result. In the constructor the fix is simple: when the call fails, report it with Fail, naming the folder and giving SystemErrorText(GetLastError()). The way back is harder. Failing from a destructor is a bad idea, because it may run while another failure is already unwinding.

So I am adding an explicit Restore method. It sets the saved folder back, calls Fail when that does not work, and then clears saved_. The destructor keeps its silent best-effort attempt, which now only matters when Restore never ran, for example after InvokeOffset failed. The header comment needs to say this. FileBrowser::RunMenuCommand has to drop the const on its scope and call Restore after InvokeOffset. The empty-path case for a virtual item must stay a no-op on both sides. Tests should cover three things: a folder that does not exist fails at construction, Restore leaves the old folder current, and a second Restore or the destructor afterwards does nothing.